The title screen in slot 37 only opens and closes, so there is no way to begin or resume play from it. It should work as the game's real front screen, over the still-running world of the current slot. A logo drops in, then a press-start prompt, then a menu. The menu offers continue, load, new game, achievements, options and exit when a save exists, and fewer entries when none does. It needs a new-game confirmation and start sequence, a hand-over to the save-slot screen for loading, and a quit path. Its pictures must follow the player's language: Japanese, English or Korean.

Right now GAME_CUITitle is a thin GAME_CUIScreen built with UIInputRule::kBlocksWhileOpen and no other behaviour. Its only state is a public counter that a route script sets to 10. Opening it blocks input and nothing else happens, so the game cannot leave it toward play, a load or a new game. The save-slot screen I am writing already includes the title header, because after a finished load it has to tell the title to start the continue sequence. The title therefore needs a real interface, not just an open flag.

I am moving it onto GAME_CUIBase with its own UIScreenRequests, the same way I am reworking the game-over screen. The generic GAME_CUIScreen rule can only express "block while open". The title needs finer control than that. During the new-game appearance the world underneath must receive input while the title is still open, so PassesInput returns true when the state is kClosed or the sub-state is kNewGameAppearance. AllowsFieldControl stays false. The outer life cycle is kClosed, kOpening, kMain, kClosing, with requested states applied on the next update. Inside kMain the sub-states run start, press start, menu without or with a save, continue, new-game question, running message, appearance and new-game start.

The 23 pictures are a background, a rights notice, and then a logo plus six menu entries, each in three language variants. That gives the role offsets kLogo 2, kContinue 5, kLoad 8 and so on, in steps of three. Image(role) adds the language variant. I want the textures to live only from opening to closed, so the set-up loads them and the close releases them. That way the title holds no GPU memory while play runs. The destructor must also release anything still held, in case the screen is torn down while open. I split drawing into PreDraw for the background, logo and notice, and Draw for press start, the menu, the dialog and the dim cover. The dialog and cover then sit above whatever the world draws in between.

The old counter becomes counterA_, exposed through SetCounterA and GetCounterA, since the route script's title command sets it. Whoever wrote the old public counter field needs updating, so I still need to look at the route command's call site. A second counter, counterB_, carries the timing of the logo and the sequences. The appearance lasts kAppearanceFrames (120), the new-game start lasts kNewGameStartFrames (180), and the fade begins at kFadeStartFrame (61). The logo's fall uses a speed and an offset, and LogoY and LogoRotation are public so its motion can be checked.

Some edge cases need care. EntryCount must be 0 outside the menu sub-states, 6 when a save exists and 4 without one. The cursor has to stay inside that range when the menu switches kind. StartContinue may arrive while the title is already closing or closed, and it should still lead into the continue sequence cleanly. The new-game start places sand pillars and then calls StartPlay, which must close the title and hand play to the world exactly once.

Tests should pin down several things. The state order is opening, then main, then closing, then closed, with textures valid only in between. The entry counts are 0, 4 and 6. PassesInput is true only when closed or in the appearance. SetCounterA round-trips its value. StartContinue moves into kContinueGame. The language variant picks the right picture for each role. The logo's Y should settle at its rest position once the drop ends.